Converting an ASCII elevation grid to the binary grid format loads the whole input text into memory before any value is parsed. Large grids can be hundreds of megabytes of text, so memory use grows with the input for no real need: the data is read once, front to back. The converter should read the input as it converts it and never hold all of it. Header detection, handling of very long header sections, value parsing (including values that span read boundaries, CRLF line ends and mixed blanks) and every existing error message must work exactly as before.

Today ConvertAsciiGrid calls ReadFile to get the whole input into a std::string. DataStart then scans that string for the first line that begins, after blanks, with an optionally signed digit. It gives up with npos if a header line before it is longer than kMaxToken. CopyValues then walks the same string through NextValue, which skips to the next '-' or digit, takes the token up to a newline, CR, space or tab, rejects it if it is longer than kMaxToken, and parses it the way "%d" would. Nothing in this needs the whole text at once, but the whole text is what it gets.

I'll open the file myself with platform::OpenRegularFile and fstat it. The size check against kMaxReadBytes then has to happen here, probably the same limit ReadFile applied, and it should fail with file_too_large. Open, stat and read failures all go to the existing "Error opening Data file" message. Finding the data start gets split. A pure FindDataStart works on a string_view plus a flag saying whether the view is the whole file, and answers found, none, or "need more". The caller reads the head with ReadAt from offset 0 in 256 KiB pieces, doubling the amount each time it hears "need more". Reading from zero again wastes a little, but only while headers are unusually long, and doubling keeps the number of reads logarithmic. It also avoids carrying scan state across reads. A header section may be longer than one piece, because only each header line is capped, not their count.

The seams in FindDataStart need care. A line with no terminator inside a partial buffer cannot be judged, so that is "need more". Once a line ends exactly at the buffer's edge, I also can't tell whether a CR is followed by an LF I haven't read yet, so that is "need more" too. Apart from an over-long header line, only a buffer that is the whole file may finish with "none". An empty file reads zero bytes, counts as whole and correctly reports no data.

For the values I'll use a sliding FileWindow over the descriptor, starting at the data offset, with the same piece size. NextValue then asks for one byte ahead at a time while skipping non-token bytes, skips what it passed, and stops at a '-' or digit. It then asks for kMaxToken + 1 bytes so it can tell an over-long token from one that merely crosses a piece boundary. The separator set and the parse stay exactly as they are. A read failure in the middle shows up as kEnd or kBad from NextValue. So CopyValues must check text.Error() first and report the file error rather than a misleading "data ends early" or bad-value message. It clears the progress line and returns nothing as before, so the writer still removes its temporary file.

HeaderProblem used to get text.size() minus the position. It now gets the file size minus the data offset, cast to size_t, which is the same quantity. The writer is still created only after the header checks pass, and the window only after that.

The test should build a header longer than one piece out of many short non-value lines. Then it should add enough values that the tokens certainly straddle piece boundaries, with mixed separators such as double spaces and tabs, and CRLF row breaks. It should convert without any message and check every sample against what was written. That covers the "need more" path in the head search and the seam handling in the value reader together.